The benchmark reports one score per run, and that score means little on its own. There is no way to see how close a run gets to what the machine's memory bandwidth allows. There is also no way to see how the score grows as threads are added. Users want two options. `--roofline` should measure memory bandwidth before running and show each score against it. `--scaling` should run at 1, 2, 4, … threads up to the automatic count and then print a scaling table. Both results should go into the exported JSON record, and Ctrl-C should still end everything cleanly.

Today `run_series` gets the record opening, then loops `line.runs` times over `run_benchmark` with the single `line.config`. Ctrl-C ends that loop. When there is more than one run it prints one summary line over all reports, and then writes the record with `record.runs = reports`. Everything uses one thread count, and nothing relates a score to the machine's memory limits. The command line is gaining `roofline` and `scaling` flags. `--scaling` excludes both `--numthreads` and stress, and `--roofline` excludes stress. The series needs to act on them.

I'll turn the series into an outer loop over thread counts with the existing runs loop inside it. A helper builds the counts. Without `--scaling` the list is just `line.config.thread_count`, which may be 0 for the automatic count, so the plain case behaves as before. With `--scaling` it is `scaling_thread_counts(auto_thread_count(...))`, fed by the topology, grid size, available memory and logical processor count. Each count gets its own copy of the config with `thread_count` set. Building the counts up front keeps the record honest: it can list the planned counts even when an interrupt cuts the series short.

For the roofline I need the same `RunParameters` a run would use, so the bandwidth is measured with matching threads and placement. The function that computes them is currently private in the coordinator as `parameters_of`. I'll expose it as `run_parameters` and have `run_benchmark` call it too. The probe gets those parameters plus the total LLC bytes, probably so the buffer can be sized beyond the cache. If the fast timer is non-compliant and the check isn't bypassed, the run will be refused anyway, so I return an empty outcome instead of spending time on a probe. The probe can itself be interrupted, so I take `probe.interrupted` into the series' interrupted flag. Every measurement is appended to `record.rooflines` in the order measured.

Inside each count, every report gets `roofline_mgups` when there is a measurement. A valid verdict also prints a `roofline_line` against its score. The summary line is now printed per count, over that count's runs, when `line.runs > 1`. If the probe was interrupted the inner loop never starts, so `runs` is empty and I break before summarizing. With `--scaling`, each count yields a `ScalingPoint` carrying its runs, the optional roofline, and the 1-thread median as the speedup baseline. That baseline is only used when the first point really is at 1 thread. After the loop I print `scaling_table` whenever there are points, and the record gets `Scaling{counts, points}`. The runs are moved into `reports` after each count, so the all-valid check and `record.runs` still cover every run in order.

The record struct needs new fields: `roofline_asked`, `scaling_asked`, `rooflines` and the optional `Scaling`, filled in from the opening, the loop over counts or the end of the series. The JSON writer will need to emit them. That lives elsewhere and still needs a look.

Tests should check several things. Without either flag there is exactly one count, and the summary output matches the old per-series summary. `--scaling` produces the doubling counts, one point per completed count, and a table at the end. An interrupt during a probe produces no empty point and leaves the planned counts in the record. An interrupt mid-runs keeps the partial count's runs and point. With a fast-timer refusal, no probe runs and no roofline is attached.